The glyph display takes the reading speed as a bare integer (0 fast, 1 medium, 2 slow) fetched through a callback, and picks the matrix block size with its own mapping, where an unset value silently gets the middle block. Speed should be a typed value handed in directly, so that invalid numbers cannot reach it and the block size per speed is defined in one place.

Right now GlyphDisplay keeps a std::function<int()> and calls it every time it shows, hides or draws the matrix. The static matrixSide(int) turns 0, 1 and 2 into sides of 2, 4 and 6 (0 → 2, 2 → 6, anything else → 4), with a comment that an unset speed gets the middle block. That fallback exists only because the value is an int. Settings now appear to hold a Speed enum (the defaults test expects Speed::Medium), so I will pass Speed by value through the constructor and store it. I will drop matrixSide and read the side from lookOf(speed).matrixSide, so the per-speed size lives next to the rest of a speed's look instead of in a second table. matrixBlock then takes Speed.

The cost is that a display no longer picks up later speed changes. Whoever builds it probably has to rebuild it when the speed changes, and I still need to check those call sites. The tests should pin down the blocks for Fast, Medium and Slow: {35,36,45,46} for Fast, the 16 cells from 24 to 57 for Medium, and 36 cells from 13 to 68 for Slow, each centred across. They should also check that a second display at another speed over the same scene leaves the old block's letters in place.